Saving a recording into a record log that was edited by hand or by another tool can silently destroy an existing line. This happens when a line was shortened or converted to CR LF endings. The log's lines are then no longer 401 bytes apart, but the save still writes at the last 401-byte boundary. The wanted outcome is that the save refuses such a log, leaves it untouched and reports that it is damaged.

Today AppendRecordLine takes the log's size and writes the new line at size minus size modulo kRecordLineBytes. Its assumption is that any bytes past the last boundary are a torn, partial write from this program that can safely be overwritten. That holds for our own torn writes, which leave the start of a line and never its terminating break. A log whose lines have been shortened or lengthened is different. Every line after the damage is shifted, so the bytes past the boundary are the end of a real line. Writing at the boundary overwrites that line. I could try to resynchronise by searching for line breaks, but the file format is fixed-width, and guessing where lines really start risks more damage. I would rather refuse than repair.

The distinguishing test is cheap. If the size is not a multiple of kRecordLineBytes and the very last byte is '\n', the tail ends a line and the log is out of step. I read that one byte with ReadAt before computing the offset. A read error goes through Describe like the other file errors, and an out-of-step log gets its own message saying nothing was written. A log of exact multiples, or one whose last byte is not '\n', keeps the old torn-tail handling, and the existing torn-log test should keep passing. A new test should cover both a shortened line and CR LF endings. It should check that the save returns failure, the log bytes are unchanged, and no recording file is stored.